Each time "Nueva partida" opens, the dialog forgets what was picked before. It always starts with the default opponent and duration, and only the colour follows the last game. Anyone playing several games in a row has to set the opponent and minutes again every time. The dialog should open with the last opponent and minutes chosen, and still offer the other colour.

Right now bNuevaPartidaClick builds the dialog, fills the opponent list when the chat is visible, and calls only ProposeWhite. That call switches the colour after the player's last game as White. Nothing keeps the opponent or the minutes between openings, so the dialog falls back to its defaults. I'll add lastOpponent_ and lastMinutes_ to the main form, with 15 as the starting value. The dialog's new OnChosen callback will update them, so I don't have to read the widgets back after the dialog closes. When the dialog opens, I'll call Choose with the remembered opponent, the alternated colour and the minutes. ProposeWhite goes away.

The tricky case is a stale opponent: the remembered nick may not be in Opponents() for this opening, for example when the chat list has changed. In that case I pass an empty opponent and let the dialog pick its own default, but I still apply the minutes. The engine level stays as the engine keeps it, and I don't touch it here. A test should start a game against "Ana" with 7 minutes as White. Reopening should then show Ana, 7 minutes and Black. A second round should carry over the new choice in the same way.